In the receiver output modes, a solved transponder that no preplot station takes is silently left out of every SPS file. This happens when its record was deleted from the receiver file or its whole line is missing from the preplot. The report says nothing about it, and the compute panel still turns the output indicator black as if the files held the whole adjustment. The user should be told: the report should list each such transponder by line, ID and index, and a warning should count them. The panel should keep showing output as pending until everything asked for has really been written.

Today OutputSpsReceiverFiles walks the preplot lines and calls ResolveReceiverOutputPositions for each one. That call matches solved transponders to stations and sets the output positions. A transponder that no station asks for is simply never visited. `asked` and `written` count only the stations walked, so they stay equal, and no warning fires. ShowSpsOutputResult then calls ShowOutputPending(false) whenever the run ended as Written. The lost positions show up nowhere: not in a file, not in the report, not in a message box.

The cleanest way to learn what was taken is to have the resolver say so. ResolveReceiverOutputPositions already knows the moment it copies a transponder's coordinates onto a station, so I'll have it record that transponder's index in receivers in a new matchedTransponders list on LineOutputResolution. The output loop then keeps a `taken` flag per receiver. Afterwards it lists every receiver with status Solved that no line marked. I could instead rebuild the matching in the output function by comparing line and ID sets. That would duplicate the resolver's rules and drift from them, so I won't. I also won't fold these transponders into `asked`, because `asked` means what the walked files were meant to hold. These get their own unwrittenTransponders field on SpsOutputResult.

The names use the report's existing "Line 1001 ID 2035 Index 1" form. The resolver already builds that string inline for notInterpolated, so I'll factor it into SpsStationName and use it in both places. The report gets a "WARNING: N solved transponder(s) … not written:" heading with the names one per line below it. The heading needs correct singular and plural forms. The message box text comes from SpsUnwrittenTranspondersText. It names the first ten and adds "and N more" so a missing line of hundreds doesn't flood the dialog. The existing shortfall warning for written < asked sits in the same place, and the two need combining so each run shows a coherent set of boxes. That part still needs care when I write it.

For the panel, I'll put a single predicate SpsOutputComplete next to the result struct. It is true only when the run ended Written, no file failed, written ≥ asked, and no transponder was left unwritten. ShowSpsOutputResult clears the pending state only when it holds. A partial output then keeps the indicator in its pending state instead of claiming the files are current.

Edge cases matter here. A transponder with status Failed is not solved and must not be listed. Transponder mode writes every solved transponder into its own files and never takes this branch, so it must report nothing. The preplot-without-offsets case, where every station is killed, should now report every receiver as unwritten. I'll assert that the count equals receivers.size().

The tests should cover several cases: a deleted station in solved-receivers mode, a missing line in all-receivers mode, a failed transponder, and transponder mode. For each, they check the result list, that SpsOutputComplete matches it, the exact report heading followed by exactly the names, and exactly one Warning box with the full text or no box at all. A separate test flips each ingredient of completeness and checks the ten-name truncation. While I'm in the test file, I'll move the FileSizeLimit helper into a shared support header, since it is RLIMIT_FSIZE and SIGXFSZ plumbing that doesn't belong inline here.